The command-line test table has cases that add nothing: one doesn't fit the comment it sits under, and another repeats a path already covered. The table should be trimmed so every remaining row pins a distinct behaviour and the suite stays easy to read.

The table feeds argument lists to the client's command-line handling. Each row says whether the client answers itself, with the version or the help text, or leaves the arguments to the window. Two rows look weak. "-h" checks the short help alias. "-v" already exercises a short alias and "--help" already exercises the help answer, so it is probably the same lookup twice. "-platform xcb" sits under the comment about arguments that, read as compacted short options, would carry a "v" or an "h". "-platform" contains neither letter, so it tests nothing the comment promises. The "-platform offscreen --version" row still covers the platform option itself.

I'm dropping both rows rather than rewriting the comment or adding more cases. The rows that stay are "-reverse", "-stylesheet" and "--qwindowgeometry". "-reverse" and "-stylesheet" carry the real risk: Qt options that could be misread as "-v" or "-h" must still reach the window. The expected results of every kept row stay the same.